The code that turns the current local time into a CalendarTime is written twice: once inline where the uninstall registry key's InstallDate is written, and again as a private helper in the install log code. There should be one shared conversion, so the two callers cannot drift apart in how they read or fill in the time.

Right now WriteUninstallKeyTail calls GetLocalTime into a SYSTEMTIME and copies year, month, day, weekday, hour, minute and second into a CalendarTime field by field. It then formats that with kInstallDateFormat. The install log file has its own anonymous-namespace LocalTimeNow, which does the same mapping through aggregate initialization. The aggregate form depends on the field order of CalendarTime matching its argument order, while the named-field form here does not. Having the two side by side invites divergence.

I'm moving LocalTimeNow into a small shared Windows header under files/, next to date_format. Both sites will include it, and the private copy in the log code goes away. The uninstall tail then becomes a single FormatDateTime(LocalTimeNow(), kInstallDateFormat) call, and nothing else there changes. Any other call sites probably still need a look. A test should pin down that every SYSTEMTIME field lands in the matching CalendarTime field, especially weekday and month, so that a reordering inside the shared helper gets caught.